Machine-wide installs have several gaps. An earlier version could put the machine copy outside Program Files, and an update leaves it there. It should move the copy into Program Files, and every user's autostart entry should follow at their next logon. A double-clicked uninstaller, run without `_?=`, should remove the machine copy as completely as the entry's own command does, including the removing user's own logon record. Removing a per-user copy must not end a running machine copy. An elevated `/NOUSER` removal should touch only the machine's part and leave the elevating account's Run value and record alone.

Today these tests only pin the happy paths. `WriteText` always writes under `HKEY_CURRENT_USER`, so I can't fake a machine uninstall entry with it. That matters because the scenario I need is an older machine install whose `InstallLocation` points somewhere other than Program Files. `ForgetSteps` and the fixture teardown only know the logon and removal Active Setup components. The scope test removes the machine copy through `Uninstall`, which always passes `_?=`. So the path a user takes by double-clicking `uninstall.exe` is never exercised.

The main need is relocation. If the installer finds a machine entry whose location lies outside Program Files, it probably has to install into `kMachineFolder`, delete the old folder, and then fix every user's Run value. The elevated setup can rewrite its own HKCU but not other users' hives. So the natural tool is another Active Setup component, as the existing logon and removal steps already are. I'd give it its own record, `Velmora5.Move`, and not reuse the logon step. Users who already ran the logon step hold its record and would not run it again, while a fresh component runs once for everyone. It also keeps the move logic narrow: rewrite a Run value that points at the old place, and probably leave a missing one missing. That last part still needs checking in the script.

Cleanup has to follow. `ForgetSteps` should drop the move record from HKCU, and teardown should delete it from HKLM alongside the others. Otherwise one test's move component leaks into the next. `WriteText` gains an optional root defaulting to `HKEY_CURRENT_USER`, so every existing call keeps its meaning.

The new test installs per-user into `folder` and writes that folder as `InstallLocation` under the machine uninstall key. It deletes the per-user entry, so what is left looks like a machine copy outside Program Files. Then it runs `/S /ALLUSERS`. It checks three things: the install lands in `kMachineFolder`, the old folder is gone, and after `ForgetSteps` and a Run value pointing at the old exe, running the move step yields `kMachineRun`.

The other edge cases tighten existing tests. In the scope test, the uninstall goes through the plain command without `_?=`. The uninstaller then copies itself to %TEMP% and relaunches. `RunCommand` waits for children by default, so the final state is what gets checked. I also require the removing user's HKCU logon record to be gone, not just the machine's. In the quiet-removal test, one instance runs from `kMachineFolder` while the per-user copy is removed. Exactly one Velmora process must survive, so the per-user removal has to end only its own folder's processes.

Last, `/NOUSER` already keeps the elevated part of an interactive setup out of the elevating account's HKCU. Removal should honour it the same way. I seed a Run value and a logon record in HKCU, then remove the machine copy with `/S /NOUSER _?=`. I assert that the machine files and entry are gone but the HKCU value and record remain. The uninstaller script probably needs matching handling of that switch, which I still have to look at.